Transfers started from the main window leave no record the user can look back at. The window has no way to show which files were sent or received, or to jump to the folder where a file ended up. The user wants a history entry on the window's menu bar, following the chosen language, that opens a list of past transfers from the journal and can open a file's folder. This matters so users can find exported files again without searching for them.

The window header today builds a menu bar with a language menu and an options menu. The port it implements, IMainWindowPort, has calls for installing and relabelling those menus, and the controller drives them. Nothing in the window knows about a transfer journal, so even once transfers are journaled there is nothing to show. Since the controller already owns menu installation and relabelling through the port, the history entry should follow the same path. That means three new port overrides. InstallHistoryEntry adds a bar-level action with no drop-down, so Alt plus its letter opens the history at once, and wires it to controller_.OnHistoryCommand. SetHistoryEntryText relabels it when the language changes. ShowHistory runs a modal HistoryWindow. The controller side and the port interface still need a look to confirm they declare these.

The window gets its journal from outside through SetJournal, taking a const TransferJournal pointer and a FolderOpener that defaults to OpenInFileManager. That way main can hand in the real journal and tests can inject a recording opener. Without a journal, ShowHistory does nothing. DeleteMenuBar must also clear historyEntry_, just as it clears the language and options menus, so no dangling action stays behind. I expose a historyEntry() accessor for tests, and I need forward declarations or includes for QAction, the journal and the folder opener.

A test should pin down several things. The entry is the last action on the bar and has no menu. Its caption and mnemonic follow a language switch, for example &History in English and &Verlauf in German. Alt plus that letter opens a HistoryWindow parented to the window that lists the journaled file. Opening the current folder goes through the injected opener.